The replay central has to cope with large captures and live feeds. Today it likely holds a whole capture in memory. It cannot follow a pipe or FIFO that another program writes into, and destroying it can hang while the input has nothing to give. It also wakes the callback queue once per advertisement, so a busy capture means thousands of hops a second, and a slow consumer lets the queue grow without limit. I want the following:

- Memory stays small whatever the capture's size or the number of addresses in it.
- A pipe or FIFO works as a live radio.
- Shutdown is always prompt.
- Hand-off to the delegate is batched and held back when the consumer lags.

Today the central keeps a `mutex_`, a `condition_variable` named `wake_`, and the `quit_`, `scanning_` and `scans_` fields. A single `run()` thread replays the capture from its first report on every new scan, paced by time stamps divided by `speed_`. Each peripheral's name is remembered per address, probably in a `std::map` that is never trimmed. A thread parked on a condition variable cannot also wait on a file descriptor. So the input is either read up front or read blocking, and either way a FIFO with a silent writer can stall destruction. The gate's per-report `reportDiscovery` means one queue hop per advertisement, and nothing stops the replay from running ahead of the delegate.

I replace the condition variable with an eventfd, `doorbell_`. The replay thread can then `poll()` on the doorbell and the input together. `ring()` signals any change to `quit_`, `scanning_` or `scans_`. `control()` takes a consistent snapshot of those fields under the lock. The thread-side logic moves into a nested `Replay` class so the header stays small.

The input is opened non-blocking and checked with `stat`. A regular file keeps today's behaviour: restart from the first report on every scan. Anything else is a live feed, read from the first scan on. While no scan runs, the feed is read and dropped, so the writer is never blocked and a new scan starts with fresh reports. Reading the feed under the central's lock lets each byte be attributed to a definite scan or to none. Once the feed ends, later scans bring nothing.

For the hand-off, I gather reports for at most `HAND_OVER_STEP` (10 ms) of replay time and send them in one `reportDiscoveries` hop of at most `MAX_BATCH` (256). Back-pressure uses `inFlight_` and `creditWanted_`. The gate's new `afterwards` hook runs on the queue after each batch and lowers the count. The replay then waits whenever `MAX_IN_FLIGHT` (1024) reports are outstanding. One edge case matters here: `afterwards` does not run once the gate is closed. The wait for credit must therefore also wake on the doorbell and check `quit_`, or destruction could hang. Names move to an address book bounded at `MAX_ADDRESSES` (4096) that forgets the least recently heard address. A name still counts only within the replay it was heard in. Faults still give one log line, and it should be logged once, not once per scan.

Tests should cover the following:

- A FIFO feed delivers reports only while scanning.
- The writer's unread count drains to zero while no scan runs.
- Destroying the central returns promptly even with a silent writer, with a rescue fallback so a hang cannot wedge the suite.
- A dense capture takes far fewer hand-overs than reports; I expose `handOvers()` for this.
- The existing fault cases each still produce exactly one log line.